The .tab reader fuzzer reads arbitrary bytes, saves the result and reads it back, but afterwards it only checks that the staffs match. Header fields such as artist and title, and the comments, can change between a first and second read/write without the fuzzer noticing. I want a stronger guarantee: once Fretly has written a file, reading it and writing it again must give exactly the same bytes. The staff checks and save step should also be easy to reuse in other fuzz targets, such as one for plain-text import, rather than kept private to this one.

Right now the harness uses its first byte to pick a chunk size and feeds the rest through `CChunkFile`, so line ends land across buffer refills. Then it runs its local `CheckStaffs`, bounds each header field and `m_strComments`, saves with its local `Save`, and copies the staffs. It reloads the saved text into the same document and checks that the staff count and every `m_rows` block match via `memcmp`. Nothing compares the header strings or the comments across that second read, so a writer that drops, trims or reorders them would pass.

I could compare each header field and the comments one by one against copies taken before the reload. But that means naming every field, and any field added to the document later would be missed. The simpler, stronger check is a fixed point. After the reload, I save again and require the bytes to equal `saved`. The first read of fuzz input may legitimately normalise things, so I don't compare against the raw input. What matters is that Fretly's own output is stable. A byte comparison covers staffs, headers, comments and anything else `Serialize` writes, with no list to maintain. I keep the staff `memcmp` because it points straight at the staff that differs.

Edge cases come from reading into a document that reuses its staffs. State from the fuzz-input read must not leak into the second read, for example extra staffs, leftover comment text, or a header field that was set before and is now absent. The byte comparison catches all of these. Trailing newlines and line-end handling in comments are the likely trouble spots, since the writer and reader must agree exactly on them. The second `Load` uses the default chunk size, so the reread itself is not chunked finely. That is fine because the first read already exercises refills.

The helpers also move. The `Check` macro, `Save` and `CheckStaffs` go into a shared support header, with `Save` and `CheckStaffs` under a `fuzz` namespace. `Check` stays a plain macro usable without qualification. The calls here become `fuzz::Save` and `fuzz::CheckStaffs`, and nothing about them changes. `CheckStaffs` still requires at least one staff, a count equal to `m_ppStaffs.size()`, null-terminated rows of exactly `STAFF_COLUMNS`, and printable cells in rows after the first, non-blank outside `TEXT_ROW`. An import fuzz target for the new `--import` path and `SwapContents` probably wants the same checks. The fuzz build setup probably needs a look so the new header is found and any new target can include it.

The fuzzer itself pins the behaviour down. With any input, a save, reload and save must give identical bytes, and the staffs must stay well formed at both reads. Seed inputs with long header lines, empty and multi-line comments, and files with no trailing newline would exercise the new comparison directly.